When the local broker restarts it keeps no retained messages. Our latest vicinity attribute and status reports therefore vanish from the bus until something new happens. They should be sent again on every connection to the local bus, not just the first one. The attitude report is not retained and should not be repeated.

A second problem is the touch screen. When it comes back online it gets no alarm state until an alarm changes. The program should notice the screen's "online" status announcement and ask for the current alarms, so the screen shows them straight away.

Today the local link publishes each vicinity report once, through the signal that hands a topic and payload to the MQTT thread. It relies on the broker's retained flag to hold the latest attribute and status texts for late subscribers. That breaks when the broker itself restarts: it comes back empty. Our link reconnects, but nothing republishes, so "Local/Vicinity/Attribute/TEXT" and "Local/Vicinity/Status/TEXT" stay blank until the next change. The existing tests already cover withdrawals held while the bus is down. This is the same kind of gap, but it concerns texts that were sent successfully and later lost on the broker's side.

I want LocalData to remember the most recent text it published on each retained topic. Every onLinkConnected should push those texts again, and only the latest one per topic: after A1 then A2, only A2 goes out. On a first connection with nothing remembered, nothing goes out. Attitude is not retained, so it is not cached, and repeating a stale pose would be wrong anyway. The reconnect should not depend on having seen a disconnect first. A second onLinkConnected with no disconnect in between should resend as well, because I can't be sure the link layer always reports the drop. I'll resend in a fixed order, attribute then status, so the behaviour is deterministic and a test can compare an exact list.

The second need concerns the screen. It announces itself on "Local/KOSA/Tx" with an upload of type status whose status array holds an entry for object KOSA with status "online". Its last will uses the same shape with "offline". LocalData should emit a dedicated signal only for the online case. The daemon can then connect that signal to whatever republishes the raised alarms. The parse has to be strict. It must act only on the Tx topic and not on "Local/KOSA/Status". It must ignore command messages such as GetCalibration, entries whose object is another program such as QRCODE, and payloads that are not JSON. The timestamp should play no part: the announcement carries it as a string while requests carry a number.

Elsewhere, the daemon side needs the wiring from this signal to the collision engine's republish path, which probably already exists for explicit requests. The daemon test's restartLocalBus helper now takes topic filters, so a scenario can watch more than "Local/Alarm". That scenario has the screen return after the daemon already holds a neighbour list and an alarm.

For the unit tests, the first should record published calls across a disconnect and reconnect. It should check that exactly the latest attribute and status texts come out, that attitude is absent, and that the resend repeats on a further connection. The second should be data driven over the announcement variants and count the emitted signal: exactly once for the genuine online message, and zero for the last will, a command, another program, the wrong topic and non-JSON input.